The sources, this startup test file included, do not follow one formatting style. Access specifiers sit at column zero in some classes, long calls are wrapped by hand in different ways, and short bodies are sometimes folded onto one line and sometimes not. Every edit therefore brings whitespace noise, and reviewers argue about layout rather than behaviour. I want the whole tree, tests included, to match one style that a formatter can produce and check. No behaviour should change and every test should still pass.

In this test file the helper classes (RecordingShell, LevelMixer, the StartupTest fixture) put `public:` and `protected:` at column zero, while the class bodies are indented four spaces. Several calls are broken by hand at points that no tool would pick. One case is the `std::make_unique<CQuorvaneApp>` call in MakeApp. Others are the Run-key `GetValue` check and the Netscape `KeyExists` check. The expected lifecycle vector in CreatesAndDestroysTheObjectsInTheirOrder is also laid out by hand in uneven rows. None of this is wrong, but a formatter run over the file would rewrite all of it, so it is better to do it once now.

The cause is simply that no formatting rules are written down for the project and enforced. The sensible fix is to pick one style and apply it mechanically everywhere in a single pass, so later changes carry only real edits. The rules it implies: access specifiers get a small indent inside the class, and a column limit near 100 lets calls fill the line before wrapping. Short member bodies inside a class stay on one line, so `SetFonts` collapses to a single line. Short free functions are expanded, which is why `RunKey::Open`, `RunKey::Has` and `LogFont::DefaultChatFont` grow to three lines. Trailing comments get aligned, as the comments on the member list in the CQuorvaneApp header show.

The one place where I hesitate is the lifecycle vector. Its hand layout kept the creation entries ("+SingleInstance" through "+MainWindow") apart from the destruction entries that start at "-MainWindow". The formatter packs it into aligned columns, four per row, so "+MainWindow" and "-MainWindow" now share a row and that split is less visible. I could protect the block with a formatter-off comment. I would rather not: exceptions pile up and erode the rule. The test name and the plus and minus prefixes already carry the meaning. What matters is that all 22 strings stay in exactly the same order, because the test compares the vector element by element.

The same goes for the comment table in the reply grammar tests. Those comments lose their shared column for the shorter rows, but the cases and their expectations stay the same. The `flags` array in `LogFont::ToBytes` only changes its alignment padding. Across all of this I must make sure the pass touches whitespace and line breaks only, with no token reordered or dropped.

The rest of the tree goes through the same pass, so the class header, RunKey, LogFont and the grammar tests get reformatted together with this file. Test sources written alongside it, such as the new main window test, should already use the style from the start, with indented access specifiers and calls wrapped at the limit. The style settings themselves need to live with the sources so that anyone can reproduce the result. Editor or build integration probably deserves a look later.

For verification there is no new behaviour to pin down. The existing suites, the startup tests included, should build and pass exactly as before. The useful check is that running the formatter in check mode over the tree now reports nothing. That would catch drift in later changes. It would also confirm that this pass really settled on one style and did not leave half-formatted files behind.